The kept-focus tests check only that keeping ends and where the application focus lands. They never check whether the edit can still take focus once the program hides, disables or moves past it, or which control holds the window's own focus while a box shown during leaving waits for the window to become active again. Both should be pinned down.

The hiding, disabling or moving-past test runs an end step several times. After each run it checks that Keeper->Kept is false, that one exit fired, that Other is focused and that Other got one enter. None of that says whether the edit is still a valid focus target. Probably only the third way leaves the edit visible and enabled, so I want CanFocus() to be true on that try and false on the others. The same question applies to the edit on a tab sheet. After pages->SetActivePage moves to sheets[1], the edit's sheet is hidden, so onPage->CanFocus() should be false alongside the Kept and Focused checks.

For a box shown while leaving, the test now checks only the application focus after TModalMessageService::Reactivate. The risk is the gap before that. While the window is inactive, its own remembered focus could stay on Other, and reactivation would then land there. So inside the loop, before reactivating, I assert that Keeper->HasWindowFocus() is true and Other->HasWindowFocus() is false. That pins the window-level state, not just the result after reactivation.